The freedesktop platform code turns error numbers into message text in several separate ways. Some files call the C library directly, and others each keep their own small private copy of the same wrapper under different names. We want one shared way of producing this text, used everywhere, so that error messages stay consistent and there is one place to change if needed.

In the dedicated-thread runner, each pthread call (attr init, setstacksize, create, join) returns its error code, and the code passes it straight to std::strerror to build the failure. That is the right input, because these functions return the error number rather than setting errno. Elsewhere the same wrapper is written out locally as errno_text in two files and as error_text in the pending-file code. All of them are one-liners around strerror. I will move that into a single shared header under platform/freedesktop and have every caller include it. I prefer that to keeping the local copies in sync or adding yet another in this file.

Here the edit is mechanical. The four strerror calls become errno_text. <cstring> is no longer needed once nothing in the file calls strerror. The pending-file code also has its error_text call sites renamed. Message text should not change. A test should pin that a forced failure still reports the system's description of the error. A stack size too small for the platform probably makes setstacksize fail.